When the data file is locked by another workstation and several calls arrive, only one caller is named. The waiting message reads whatever the number box happens to hold, so other waiting callers stay hidden and the box may not show the newest caller. While they wait, every caller should be named, newest first, with the newest number in the box. Once the file frees up, the calls should still appear in the order they came.

Today, when ShowCall hits dao::errLocked while opening the snapshot, it writes the waiting message into pnlinfoSales itself, using cmbGetRinglet->currentText(), and returns false. ShowReceivedCalls then starts tmrShowCalls and breaks out of its loop. ShowCall only knows about the one call it was given, and the combo's text is not tied to the queue at all. So the message can name a stale number, or just the first caller, while later callers sit unseen in callsToShow.

The queue lives in ShowReceivedCalls, so that is where the message belongs. In ShowCall the locked case just returns false. In the failure branch of the loop I walk callsToShow backwards to list every waiting telno, newest first. I set the combo's edit text to the last entry's telno and write the same message prefix with that list in parentheses. The queue cannot be empty there, because the loop only runs while it has entries. I set only the edit text and add no combo items, so the real list still fills in arrival order once the lock clears. The retry path uses the same branch, so the message refreshes on each timer tick.

A test should hold the lock and feed in three numbers, one of them from another IP. After each one, it checks that the box shows that number and the panel names every number so far, and after all three it checks that the combo has no items. After the lock is released, it checks that three items appear in arrival order, newest on top, and that no prompts come up.